The capture-cycle test checks the TIFF header of a processed cheque but never checks the pixels, so an image with inverted polarity (black paper, white ink) would still pass. Every fixture also repeats the same scanner and component shutdown in its own TearDown. The test should confirm the decoded cheque really is white with black ink, and the shutdown should live in one place.

Right now the LoteDeCapturaByteAByte test checks the tiffinfo text: CCITT Group 4, 1 bit per sample, and a 1200 by 550 size. None of that catches a swapped background bit. The generator encodes the TIFF with background bit 0, which it treats as white, so I want the pixels checked as a real decoder sees them. I decode uno.tif with comun::SegunImageMagick and assert the buffer holds 1200 × 550 pixels. Then I count the pixels equal to 0 and require more than a fiftieth of the image and less than a quarter. An all-white page fails the lower bound and an inverted page fails the upper bound. Ink density can vary between variants, and the drawings are now slightly askew, so fixed pixel positions would be fragile and a ratio check holds up better.

Both Ciclo and Simulacion override TearDown with the same calls: VORNSCAN_LiberarScanner, VORNSCAN_CerrarFicherosTemporales, VORNSCAN_Terminar, then the base TearDown. I move those calls into SesionCaptura::TearDown, ahead of restoring the process priority and the working directory, and delete both overrides. This way no fixture can forget the shutdown, and it still runs while the temporary folder exists. I still need to check whether any other fixture derives from SesionCaptura and expected not to call these functions.